Today a route on the panel counts as set, and its accessories are drawn in their new positions, as soon as the commands are sent. Nobody checks whether the railway actually switched them. If a turnout does not answer, the panel still shows a set route that is not really there. Setting a route should wait for the railway to confirm each accessory. A route whose accessory fails to switch should be released. Setting a route should also work the same way whether it is done by click or from the phone.

Right now fahraktivieren sends each accessory command through accessoryOut, then looks the element up again and draws its new state. Whether the command "went out" is the only check. routeSwitchClick in RouteMode holds the whole sequence inline: alleknopfaus, normaleiconchange, fahraktivieren, then knopfan and fahrstrasseniconchange, and on failure it resets shownRoute. The phone path reaches the same code through operateAt, which toggles, so "set route" on a route that is already set probably releases it. I want the panel's switchAccessory hook, when one is present, to take over each accessory. The accessory then takes its position only when the railway confirms it, and fahraktivieren simply continues past the immediate drawing.

I'm moving the sequence into a setRoute(route, x, y) so that click and other callers share it. It also has to release every other set route explicitly, clearing Knopf and calling normaleiconchange, because alleknopfaus only redraws the switches. Otherwise a switch would look released while its route still counted as set. For a failed confirmation I need routeNotSet, which clears Knopf and shownRoute and redraws the route. It returns false when the route is invalid or was not set, so a late failure after a manual release changes nothing. On the phone side, setRoute should return early when Knopf is already set, and setTurnout should use expectedState so that a toggle sent while a command is still pending doesn't go the wrong way. Tests should cover these cases: only one route is set after setRoute; a failed send leaves nothing set and shownRoute at 0; routeNotSet releases a set route and does nothing for an unset one.